The screen tests exercise the computer terminal, the keypad and the shop only by constructing those screens directly. Nothing checks that real usecode, which opens these screens through its intrinsics, reaches them with the right contents. Those contents are the terminal text, the keypad's expected code and the shop's item list. I want coverage that runs actual script functions through the kernel and confirms each screen comes up correctly, so the intrinsic wiring cannot silently break.

The existing GameIntrinsics tests drive screens that are already up. The shop greeting test, for example, updates the modal and checks random-state use and the browsing state. None of them starts from a usecode process. I want a sample script class with one function per screen intrinsic: terminal read, keypad ask and shop open. I also want its expected data (class number, function ids, the keypad code and the shop list) in a shared sample-data header. The test can then compare against constants instead of repeating them inline. That header and the usecode class behind it probably still need creating alongside this test.

For each function I look up the offset with classes().function_offset and assert it is non-zero. I queue a UCProcess at that offset and run one kernel frame, relying on the script to halt once the screen is up. Then I check the modal. The terminal's text is compared exactly, including the ^ and * markup, the \x01 control byte and the embedded newline, so any escaping is pinned down. The keypad test types the code with enter_code and checks result() against keypad_code. The shop test compares list() against shop_list.

Each iteration escapes and closes the modal so the next script starts clean. The shop-greeting loop already ends each iteration with a close_modal, so a lingering modal cannot leak between its iterations. SCOPED_TRACE on the function id tells me which script failed.